When the callout server refuses the probe itself, for example by rejecting the greeting, HELO or sender on policy grounds, or by blocking our address, the verification reports the mailbox as failed, just as if the server had said the user does not exist. Operators need to tell "the mailbox is refused" apart from "our probe is refused", and to see the server reply that decided the result. In the stricter mode, a greylisted recipient should end the check as a temporary failure rather than open a second greylisting attempt with the safe sender.

Today `Dialogue::run` sends each line with `smtp_command`, which hands back only a reply code. `pick` maps the code's class onto the step table, and every permanent class that leads to a failure ends politely with `PROBE_FAIL`. The short greeting/HELO path does the same: a permanent reply there becomes `PROBE_FAIL`. No reply text survives, so a 5.7.1 block at RCPT and a 5.1.1 unknown user look identical. Across targets, `probe_each_target` stops at the first non-negative result and defaults to `PROBE_TEMPFAIL`, with nothing to show for which answer decided it.

I leave the step table untouched and add a `refine` step after `pick`, active only when `opt_.refused_probes` is set, so the default behaviour stays exactly as it is. I could add columns or a second table, but the distinction depends on the reply text and the stage, not only on the class, and duplicating the table would invite drift. For a permanent class, `refine` acts only when the table would end politely with `PROBE_FAIL`. It asks `reply_verdict` for the stage of the line, with both RECIPIENT and RANDOM_RECIPIENT mapped to the recipient stage, and keeps `PROBE_FAIL` only for a mailbox refusal. Anything else becomes `PROBE_REFUSED`. A non-permanent, non-success reply to RECIPIENT becomes a polite `PROBE_TEMPFAIL`, because retrying with the safe sender would only open a second greylisting triplet. The quick greeting/HELO path returns `PROBE_REFUSED` under the option, since a refusal there can never concern the mailbox.

The reply text has to be captured to make that decision. `smtp_command` now fills a `ProbeReplyText` member `reply_`, bounded by the helper in the reply header, and the file's header comment has to say that text now arrives here, read only through `reply_verdict`. `reply_` must stay honest about what decided the result. `end_abruptly` clears it, so a dropped or failed connection reports no reply. `probe_target` clears the caller's buffer up front, so a refused or mailstore admission also yields an empty reply. The optional `SmtpObserver` is passed to `smtp_command` and `smtp_quit`. It also gets a note for the MX check line, marking refused or mailstore admissions, and a "no connection" note. The note buffer is fixed at 600 bytes and `snprintf` truncates anything longer.

The target walk changes too. Each target's result and reply go into a `ProbeOutcome`, and `probe_fold` decides when to stop and which outcome stands. From the fold's tests, a refusal no longer ends the walk: a later failure or deferral from another exchanger overrides it, a later unreachable target leaves it standing, and an earlier deferral wins over a later refusal. The deciding reply goes along with the result. `ProbeTargetFunction` gains a reply parameter, so every other caller of `probe_each_target` needs updating, and `probe_address_with` gets an optional reply pointer.

I still need to check that `metrics_count_dialogue` and whatever consumes these results cope with `PROBE_REFUSED` as a new value.

Tests should cover the stage-aware verdict table: 5xx at greeting, HELO or MAIL is a refused probe, and at RCPT the enhanced code or basic code separates mailbox refusals from policy ones. They should cover reply folding of multiline and CRLF text, clipped to `PROBE_REPLY_MAX`, the target-walk fold order, and dialogue cases under the option. Those cases are: greeting 554 and HELO 550 refused, both senders refused, a recipient blocked twice refused while unknown twice still fails, and a greylisted RCPT ending without the safe-sender retry. Each case should also check the deciding reply.